There is no way to try the editor without real loudspeaker-processor hardware. Anyone who wants to see the remote-control side work, whether a developer, a tester or a curious user, needs a physical unit on the network, on a serial port or on USB. I want to be able to start velmar against a simulated processor that can be reached over all three links and is ready to connect. It should be possible to pick which processor model is simulated, defaulting to the 4x8. An unknown model should be rejected clearly rather than silently falling back. The window should also make it obvious that this is a demo session.

Today main() parses the command line and handles the screenshot option, which renders everything and exits. Otherwise it builds a CVelmarApp on a HidapiBackend with the interactive UiHooks and runs it. There is no path that puts anything simulated behind the links, so the Connect dialog's WIFI, RS232 and USB buttons can only reach real hardware.

I'll add a --demo flag and a --demo-model option that takes a value and defaults to "4x8". I'll turn the value into a model with ParseSimModel from the sim layer. If it fails to parse, I'll print the accepted names and return 2, which separates a usage error from a runtime failure. A DemoSimulator then owns the simulated processor and serves it on 127.0.0.1, on a pseudo-terminal and over USB. The USB side can't go through hidapi, so the simulator provides its own HID backend through makeHidBackend(), and the app is built on that instead of HidapiBackend. Lifetime matters here. The app's USB link uses the simulator's device, so the simulator has to be declared before the app and destroyed after it. I'll note that in a comment.

The order is: start the simulator first and report its error with exit code 1 if it can't start. Then construct the app and call InitInstance. After that, attach the simulator to app.state() and app.links(), since those exist only once the instance is initialised. I'll append " - demo" to the main window title, which is why VelmarDlg.h is needed. I'll print the TCP port, the pty path and the model name from ModelInfo so the user knows what to pick in Remote > Connect, and flush stdout because the event loop takes over right after. I'm deliberately not auto-connecting. The point is to exercise the real Connect dialog.

OnWifi accepts shorthand addresses such as "127.1". It should now require a full dotted quad. A test should pin down that an invalid --demo-model exits with 2 and that a started demo answers on each link. It should also cover that the Connect dialog rejects shorthand IPs.